The property accessors of TgkCustomDBGrid carry noexcept inconsistently. Most plain readers, and SetPlacedControl, are marked noexcept, while readers such as DataFixedCols, SelectedIndex, FieldCount, RowLinesShown and GetDataColumn, and the other plain setters, are not. The marking follows no rule a reader can see, and it makes a no-throw promise in the public interface that later changes to these properties would have to keep or break. The grid's accessors should follow one convention, with no exception specification on any of them, and declarations and definitions should match.

Right now the property section of the grid is a long run of one-line accessors that forward to fields of the private d_ object. Most readers are declared noexcept, including the const and non-const pairs for Selected, ControlType, PictureMasks, TitleFont, LineColors and PaintOptions, plus SetPlacedControl. Beside them sit readers that are not marked at all: DataFixedCols, SelectedIndex, FieldCount, Fields, RowLinesShown, GetDataColumn, GetDataRow and RowLines. All the Set* setters in that block, except SetPlacedControl, are unmarked too. Whether a function is noexcept turns on whether it happens to touch only a field, not on any design choice, so the annotation tells a reader very little.

The catch is that noexcept is a commitment in the public interface, not a description of today's body. Getters like PaintOptions or DataLink just dereference a pointer now, but grid properties in this style tend to grow lazy creation or validation later, and then the promise becomes a trap: an exception escaping a noexcept function ends in std::terminate rather than reaching a handler. I would rather the accessors make no such promise. That matches the unmarked siblings and the plain setters.

The other fix the code suggests is to go the other way and put noexcept on every accessor. I am not doing that. FieldCount and Fields call into the data link, DataFixedCols calls FixedCols, and SelectedIndex calls Col. I cannot vouch that those never throw, so marking them would spread the same risk. Dropping the specifier everywhere is the one uniform choice that promises nothing untrue. It also leaves the generated code for these trivial inline-able bodies essentially the same.

The header declarations must change in step with the definitions. A mismatch in exception specification between declaration and definition is a compile error, so both get edited together: every reader in the property block, the paired const and non-const overloads, ColInfoCache, PlacedControl and SetPlacedControl. The bodies stay exactly as they are. Each still returns the same d_ member, and RedrawDisabled still tests redrawLock > 0. Because noexcept is part of a function's type, I still need to grep the project for anything that depends on it: noexcept(...) operator uses or static_asserts naming these accessors, pointers-to-member typed as noexcept, and derived classes or wrappers that redeclare any of these with noexcept. Such places would either fail to compile or quietly change meaning, and they probably need the same edit.

There are a few edge cases. The const and non-const overloads of Selected, ControlType, PictureMasks, TitleFont, LineColors and PaintOptions must all lose the specifier, or the pairs end up inconsistent again. Move-related code such as std::move_if_noexcept is unaffected, since only member accessors change and no special members are touched. Any caller inside a noexcept function of its own that relied on these getters being non-throwing will still compile, but it deserves a look to confirm it does not wrap them under that assumption.

Behaviour does not change, so the test is mostly that the project builds cleanly with the new declarations and that existing grid tests still pass. If anything pins the contract, I would add a small compile-time check that these accessors, for example Options, Selected and PaintOptions, are no longer noexcept, alongside checks that they still return the stored values after the matching setters run. That guards against someone reintroducing the mixed convention piecemeal.